Computing step-response figures is slower than it needs to be, and the cost grows with how much the response rings. While sampling, the settling-time calculation refines a band-entry crossing every time the response re-enters the 1% or 0.1% band. Only the final entry decides the settling time, so all earlier refinements are wasted. A strongly oscillating system pays for many of them. The settling times reported should stay the same, but the sampling loop should stop doing this wasted work.

In stepFigures I sample the normalised step response kSamples times over the horizon. The outside lambda tracks settling for each tolerance. When the previous sample was outside the band and the current one is inside, it calls crossing() right away to locate the exact time the response hit 1±tolerance, and stores that in last1 or last01. When the current sample is outside, it just stores t. Any later exit overwrites the stored value. An underdamped response can enter and leave the band many times, and each entry costs a full crossing() search. That search is iterative root-finding on stepAt, so it is much more expensive than one sample.

Only the last recorded event survives, so I can defer the refinement. For each band I keep a small record of the last event: the bracketing times from/to and the target level. Level 0 marks "last sample was outside". After the loop, one helper turns that record into a time. Level 0 gives `to`, and anything else runs crossing() once on the stored bracket with level × final. This costs at most two crossing() calls in total, whatever the oscillation. The level choice stays as before, 1+tolerance when the previous sample was above 1 and 1−tolerance otherwise, so results should match the current code exactly. Using 0 as the sentinel is fine because a band level is always near 1. A default-constructed Entry has level 0 and to 0, so a response that starts inside the band and never leaves still reports 0, as last1 = 0 did before.

A test should pin the settling times for a lightly damped second-order system that crosses the bands repeatedly, and check them against the values from an independent fine-grained reference. It should also cover a response that is already settled from t=0 and gives zero.